The names and file names of the embedded data files are written out by hand in several places. The asset generator's catalogue has them, the loader has its own list of names, and the font code passes its name as a literal string. Nothing checks that these copies agree with each other. If a file is renamed, added or reordered in one place and not the others, the tools and the program drift apart without any warning. I want one authoritative list of the embedded files, and I want any mismatch against it to be caught at build time instead of at run time.

Today the catalogue in the asset generator is a constexpr array of ResourceEntry. Each of its 36 rows carries four things: a symbolic name such as "DATA_LOADING_TGA", an output file name such as "loading.tga", a Kind, and an item number. CatalogueSize comes from sizeof over that array. The program side keeps its own parallel copy. The loader has a ResourceNames array of resourceCount strings that starts at DATA_LOADING_TGA, and the font code calls extractResource("DATA_FONTS_RAW") directly. The same names are therefore typed out twice, and the order is kept in line only by hand.

The fix is to have a single list shared by the tool and the program. It goes in assets/resource_list.h and exposes ResourceFiles (each entry has a name and a file), resourceFileCount, and a constexpr resourceNamed(index, name) check. The generator still needs to know how to build each file, so I keep that per-file recipe here. I reduce it to a small Making struct holding only kind and item, in an array Makings listed in the same order as the shared table. A static_assert ties the length of Makings to resourceFileCount, so adding a file to the shared list without saying how to make it fails the build.

I still want Catalogue to be a ResourceEntry sequence, because the rest of this file already consumes it that way along with CatalogueSize. So I build it with a constexpr lambda that zips ResourceFiles[k] and Makings[k] into a std::array<ResourceEntry, resourceFileCount>. That needs <array>. CatalogueSize becomes resourceFileCount. One alternative is to put kind and item into the shared header itself. I reject that because Kind and the item enums such as Loading, Backdrop and Menu are generator concepts, and the runtime should not depend on them. Another alternative is an X-macro, which would work but reads worse than a plain constexpr table. The order-based pairing is the one weak spot. A static_assert catches a wrong count but not a swap between two entries with the same count, so reordering must still happen in both places together.

Building a std::array element by element inside a constexpr lambda requires ResourceEntry to be assignable in a constant expression and default-constructible for the {} initialiser. It holds two const char* pointers plus Kind and int, so that should be fine under C++17 or later. I should check that the std::size_t cast and the int loop index do not produce sign warnings that are treated as errors.

On the program side the loader drops ResourceNames and indexes ResourceFiles[firstLoaded + i].name, with firstLoaded equal to 1 because the font comes first. Static asserts pin the anchor points of its enumeration to the expected names. They also require firstLoaded + resourceCount to equal resourceFileCount, which means the loader touches every file. The font code asserts that index 0 is DATA_FONTS_RAW. The resource script or build rules that embed the files probably still list the same names and should be checked against the new header.

The important checks are mostly compile-time, and they are already expressed as static_asserts. Beyond those, a test worth adding walks Catalogue and confirms that each entry's name and file match ResourceFiles at the same index. A second test confirms that the generated output names are exactly the ones listed before this change, in the same order, so the generated data stays byte-for-byte stable.